When the program is installed, its tray icon does not use the icon from the desktop icon theme. Tray hosts that draw themed icons should show the installed program's themed icon, so the tray entry matches the launcher and the rest of the desktop.

Today main builds a ProgramPaths from ProgramPath(). The marker file in the program folder decides between the portable and the installed layout. The paths are then moved into CMyWebApp. The tray singleton is never told which theme icon name belongs to this layout, so a host that looks icons up by name gets nothing from us. I add the include for platform/tray.h. Then, before paths is moved, I call TrayIcon::Get().SetThemeIconName(paths.icon_name).

I set it here, at the one point where the layout is known, rather than inside the tray code. That keeps the tray unaware of how the portable and installed layouts are told apart. It also has to run before the move, or paths is no longer usable. For a portable layout, icon_name is probably empty or unset. I still need to check that SetThemeIconName treats an empty name as "use the pixmap only". A test should pin that an installed run exposes the theme icon name on the tray item and a portable run does not.